The note about lines lost while the traffic file could not be written is stamped with the machine's real clock. That stamp cannot be tested, and it can land in a different day's file than the test expects. The note's time should come from a clock the caller can supply, so tests can pin it down exactly.

Today `TrafficFile::Flush`, once the file accepts lines again after some were dropped, writes the "丢失 %1 行" note through `AppendNote(Clock::now(), ...)`. Every other line can carry a time the caller gives, but this one reads the wall clock directly. A test that drives the file with times such as 2026-12-10 therefore gets a note stamped with today's date. It may land in a different day's file, and its timestamp cannot be checked. I want a time source that can be injected, so I'm adding a `Now` callable as a third constructor argument next to `Writer`. It follows the same pattern: if the caller passes an empty callable, it defaults to `Clock::now()`. A global override or a test-only setter would leak state between tests, which this avoids. Existing callers probably pass only two arguments, so the header needs a default for the new parameter, and I should check those call sites.

The flush path then calls `now_()` instead of `Clock::now()`. In the test, I'll construct the file with a lambda that returns `when` plus one minute. I'll then assert that the exact prefix "2026-12-10 12:01:00.000\tERR\t\t" comes right before the note. That prefix pins down both the date and the time, and it proves the note is no longer stamped from the machine's clock. The existing check that the line counts still balance stays as it is.